In the Drive value entry, pressing Return on text that is not a number (for example "loud", "35,5" or empty text) quietly closes the entry and leaves Drive as it was. The user is never told the text was not taken. The entry should stay open and show the refusal, so the user can try again.

Today the entry's onApply calls closeValueEntry (true, true) for any text. The host's reading of typed text either gives a value or does nothing, and either way the entry closes and the focus goes back to the knob. Text the host cannot read ends up looking the same as accepting the current value. I want Return to go through a new private applyValueEntry on the panel. It checks the text with drive.getDriveForText, and only when that gives a value does it close as before. Otherwise it calls refuse() on the entry and keeps it open. So getValueEntry has to return DriveEntry* rather than juce::TextEditor*, and the header comment should say that text which is not a number stays, refused.

DriveEntry gets a refused state and a refusedColour outline. On refusal, its text is all selected and a high-priority announcement names Drive. The first key that changes the text clears the refused state. Only a change to the text counts, so moving the caret keeps the refusal. The outline look should read the outline colour IDs rather than hard-coding amber, so the state shows. Escape after a refusal still cancels. The test cases gain a refused flag, and for "loud", "35,5" and "" the test should check that the same entry is still open with the keys, that it reports isRefused with an outline other than amber, that its text is all selected, and that typing clears the refusal.